Gameplay code such as the harvester's unload step asks the power HUD bar whether base power is short. This ties world logic to the interface, and without a HUD the check silently reads as "not short". The power state should belong to the game world, and world code should depend only on it.

In this file, Unload advances agent->workTimer at half speed when ThePowerBar exists and reports IsShort(). That is the only reason the file includes interface/PowerBar.h. The file's other includes are all render and world headers. The null check on ThePowerBar also means power slowdowns vanish whenever no bar is installed, for example in headless runs or tests. The ledger itself is moving into TheScene.power, and the world-side PowerIsShort() helper will read that. So here I call PowerIsShort() and drop the interface include. Inlining TheScene.power.IsShort() would also work, but it would spread the same expression around again.

The other places that check for a shortage, or adjust supply or demand, are the building info page, the warp platform step, UnderPowered, OnCompleted/OnDestroyed, the power cheat and EndLevel's reset. They all have to switch to the scene ledger too, so nothing still refers to the bar. Whether this file has a declaration of PowerIsShort in scope without the removed include still needs a look. Tests should put a fresh ledger in TheScene.power, set demand above supply, and check that the unload timer advances by half of dt. With no shortage it should advance by the full dt, and no HUD should be needed in either case.